Items carry a single flag saying their name and text value are already in NFC, so they can be compared as plain bytes. That flag is wrong when a key or string is written with a character reference: the text as written looks canonical, but the decoded text may not be, so ordering and key lookup can disagree with proper text equality. Names and values need to be trusted separately, and only when written without references.

Right now `Item::canonical` covers both the name and the text value. `valueOrder` uses it to compare texts as bytes, `elementOrder` uses it to compare keys as bytes, and `reduceChildren` skips `canonicalText` for names that carry it. The parser sets the flag when the whole document is canonical, or when the name and the text as written pass `isCanonicalAsWritten`. It does not consider whether the scanner decoded a reference. Because there is one flag, a non-canonical value also forces byte-unsafe handling of a canonical name, and a referenced name is trusted anyway.

I am splitting the flag into `nameCanonical` and `valueCanonical`. The parser records whether the key text had a reference, and whether the value text did, and clears the matching flag when one did. In this file, each use switches to the flag that matches what it compares: value ordering uses `valueCanonical`, and key ordering and the name path in `reduceChildren` use `nameCanonical`. `hasKey` and `copyFields` follow the same split. Tests should cover a key written with a reference whose decoded form is not NFC, checking that it sorts and matches by text equality. They should also cover a non-canonical string value beside a canonical key.